Vantrel can only guard USB ports as a tray application on a desktop. On a server or any machine without a session nobody can run the guard, and nothing reports its events where a script or log collector could read them. I want a way to run the guard with no window and no notifications until it is stopped. It should report each event as it happens, optionally as one JSON object per line on standard output, and it should stop cleanly on SIGTERM with exit code 0 and its event log saved. That would let it run under a service manager.

Right now the command line has one-shot switches such as --snapshot, --replay, --help and --version, and each one prints and exits. Without a switch Vantrel starts the tray app. There is no mode that keeps guarding without a desktop. The command-line side is small: a --headless mode in the switch table, ordered after --version so existing switches still win. A separate --json flag is needed that counts anywhere but only as a whole argument. It has to be a boolean, not a mode, because it only changes how headless output looks; on its own it still means the app. The rest of the wiring, the SIGTERM handling and the printer live elsewhere and still need a look.

This launch test file is where I prove the whole thing end to end, and it is the part that matters most to me. The best way to check that events arrive "as they happen" is to start the real binary over a FixtureTree with the isolated environment and read stdout incrementally. After that I plug in a device while it runs and see it show up. A test that only checks output after exit would also pass for a guard that buffers everything until shutdown, so it proves less. The reader collects whole newline-terminated lines, parses each as JSON, and stops waiting once a line's text contains the wanted word, with a 20-second bound on each wait. I first wait for the "trusted baseline" event, then create a USB device and wait for "Stick", which the timer's cycle should find.

I give the device's product name an embedded newline followed by something that looks like a JSON object. If the printer wrote text raw, that would split one event into two lines or make a line unparsable, and the parse or the field checks would fail. So the test shows that one event really becomes one line.

After SIGTERM I expect a normal exit with code 0. Then I read events.json under the fixture home and collect its ids. Every printed line must have exactly four keys and a date ending in "Z", and its id must be among the saved ones. The four-key check keeps the line format from growing silently. The "Z" check ensures the date is in UTC. The id match ties stdout to the stored log and shows that the log was flushed on termination, not lost. I need csignal for kill and SIGTERM, plus fstream, sstream, set and the nlohmann json header.